The people benchmark times only the engine, working on frames already in memory. It cannot say how long the whole `vlptv track FILE out.dat --faces` command takes on a real 1280 x 720 video. That total also includes decoding, scaling and writing, and it is what a user waits for. I want the benchmark binary to be able to write its 1280 x 720 test clip out as a video file, when asked on the command line. The same binary should still run the benchmarks as before when called in the usual way.

Right now `store()` builds its frames from `test::two_people_clip()`. Inside one loop it scales each photograph up to 1280 x 720 with INTER_LINEAR and then down to 640 x 360 with INTER_AREA before adding it to the FrameStore. The 720p frames live only inside that loop and are never kept. The program ends in `BENCHMARK_MAIN()`, so it has no way to hand the clip to anything outside the benchmark. To time the real command I need that same 720p clip on disk, so the CLI can read it back.

I'll move the upscale into a helper, `frames_720p()`, that returns the 1280 x 720 frames. `store()` will call it and do only the downscale to 640 x 360 for each frame. That keeps the store's input exactly as it is now: the same two resizes with the same interpolations in the same order, with the frame count taken from the returned vector. The written file then matches what the benchmark measures, apart from what the codec changes. I could have added a separate tool or a test that writes the clip. Keeping it in this binary means the fixture and its scaling live in one place and cannot drift apart.

For writing, I'll use `tools::open_bgr_video` from the CLI's video_frames code at 1280 x 720 and 30 fps. I pass the path twice, which is probably the display name and the file path; I still need to check its signature. Each frame goes to `sink->write`, then `finish()` is called. I'll replace `BENCHMARK_MAIN()` with my own `main`. It handles `--write-clip FILE` only when argc is exactly 3 and argv[1] matches. Any other arguments go to `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` as before, so benchmark flags still work. If `--write-clip` comes with the wrong number of arguments, it falls through to the benchmark library. The build target needs to link the video_frames code, which still needs a look. I'll also note the new mode in the header comment.

To check the change, the store's frames should be unchanged, so benchmark timings stay comparable. Running with `--write-clip` should give a file that opens at 1280 x 720 with one frame per fixture frame.